The window's tab-change steps can run when the user did not pick a tab: whenever the current index moves because the browser activated a tab, closed one or reordered them. Only a tab the user selects on the strip should run these steps; tabs the browser activates should not. Pressing and dragging a tab onto another also needs clear, dedicated handling. The tab strip should live in its own unit so it can own this behaviour and be tested separately.

Today the strip is a QTabBar subclass declared next to the main window, wrapped in a QTabWidget page control. The window reacts to QTabWidget::currentChanged, which fires for every index change. To tell user clicks from its own activations it sets m_programmaticActivation around setCurrentIndex in activateTab, and it keeps m_lastCurrentIndex, probably to detect a real change. It also hooks tabBarClicked to run tbcChildrenTabsChanging before the switch. This bookkeeping is fragile. Any index change that skips activateTab, such as removing or moving a tab, still reaches the change handler.

Instead of adding more guards, I'll move TTabStrip and TPageControl into their own header and source and have the strip itself report user intent. It will emit signals for a selection about to change, a selection made by the user, a left-button press and a drop. The window connects selectionChanging to tbcChildrenTabsChanging and selectedByUser to tbcChildrenTabsChange. New handlers tbcChildrenTabsMouseDown and tbcChildrenTabsDragDrop take the press and drop positions. Then activateTab just calls setCurrentIndex, and both flags go away. The painting code and its includes move out of the window's source with the strip.

Tests that used setCurrentIndex to stand in for a user switch have to click the strip instead, since a programmatic change no longer runs the steps. The tests should check that a click applies the per-tab steps, and that a drag across the strip with the button held moves a tab. Closing a tab at any point where pending events run during its start-up should also leave the window consistent.